Once the sound device is open, everything the game and its libraries write to standard error is held back until the main loop gets to it. When the pipe fills up, lines are silently dropped, and a crash loses the last lines entirely, including the ones that explain it. On top of that, any line from libasound is taken as the device failing, so harmless warnings turn the sound off. Every other line should appear at once and none should be lost, even just before a crash. Only real write failures should end the sound.

Right now openDevice points fd 2 at a pipe opened with O_CLOEXEC | O_NONBLOCK and keeps the read end in complaints. Each loop iteration, watch calls passOnLines, which gathers partial text in complaintText and passes whole lines on to stderrKept. The destructor drains the pipe once more before giveBackStderr. The comment admits that a full pipe loses lines. Output also waits for the next iteration, and a SIGSEGV or abort ends the process with its final words still unread in the pipe. isDriverComplaint also matches any "ALSA lib " prefix, so one stray libasound warning ends the sound.

Simply making the pipe blocking while still reading it in watch won't do. If the main thread wrote more than the pipe holds, it would block on itself. So I'm giving the pipe a reader thread of its own, relay running passOn. It passes lines on as they arrive and sets an atomic deviceFailed at a complaint, and watch only checks that flag. passOn ends on EOF. giveBackStderr restores fd 2, which closes the last write end (O_CLOEXEC keeps children from holding one), and then joins. For crashes, keepLastWords records the real stderr and the pipe end in atomics. A handler on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL restores fd 2, drains the pipe without blocking, and hands the signal to the handler found before. Calling it with -1, -1 undoes this on the way out. Complaints narrow to "Write error", the underrun and poll messages, and "ALSA lib " lines that contain "write failed". Whether the end-signal handlers elsewhere need SA_RESTART now that more threads sit in blocking calls still needs a look.

Tests should pin down several things. A line arrives without watch running. More output than the pipe holds arrives whole. A complaint sets the failure and is not passed on. A plain "ALSA lib " line is passed on and keeps the sound. A line written just before abort still shows. The destructor ends without hanging.